When the output cannot be written, the reading program must exit with status 1 and print "lunetide-reading: cannot write the output: …". Today only the day-range output is tested for this. The month, next-phases and iCalendar outputs are not, so any of them could fail to write without the user being told.

The current unwritableOutputIsAFailure test runs the program once, with --from 2000-01-01 --to 2000-12-31, and sends its output to /dev/full. It then checks that the status is 1 and that stderr starts with the "cannot write the output" prefix. The other output modes probably have their own write paths. The iCalendar writer in particular goes through libical, and that file probably needs <cstring> so it can describe the errno in its message. I want the same guarantee for every mode. I'll make the test data-driven with an arguments column: a year of days, --month 2026-12, --next, and --ical --month 2026-12. I prefer this to writing four near-identical test functions, because the assertions stay in one place and adding a mode later costs one row. Each row still skips on its own when /dev/full is missing.

While I'm in the argument parsing, the --next refusal at LastReadableDay has a problem. It runs only after NextPhaseStarts has already been computed. Its message also uses parser.value(kAfter), which is probably empty when --after is not given. I'll move the check earlier and format the message from the date itself.